The simulator converter tests make their own scratch folders under /tmp and remove them with an rmdir at the very end of each test. When an assertion stops a test early, that line never runs and the folder stays behind. The folders also ignore the temporary directory that googletest is told to use. Several other test files each have their own version of the same thing. I want every one of these tests to get a folder that is always removed with everything in it, however the test ends, and I want them all to get it the same way.

Right now this file has a local tempDir() that calls mkdtemp on "/tmp/convbench-sim-XXXXXX" and returns an empty string if that fails. ForwardsBothWaysEchoesAndCleansUp creates one of these folders per loop pass, sets cfg.link to dir + "/tty", and calls rmdir at the bottom of the pass. ExitStatusAndReport does the same thing: it passes dir + "/tty" to the program, checks that the report echoes the path back and that gone() holds, then calls rmdir. Both bodies contain ASSERT_TRUE and ASSERT_EQ. If one of those fails, the function returns before rmdir and the folder leaks. rmdir also only removes an empty folder, so a tty link left behind by a broken converter would stop it too. The hard-coded /tmp prefix ignores ::testing::TempDir().

The cli tests and the loop runner tests already have a ScratchDir or Scratch struct. Each one builds its folder from ::testing::TempDir(), removes it in the destructor with std::filesystem::remove_all, and has an operator/ that returns path + "/" + name as a std::string. The uart tests repeat the mkdtemp/unlink/rmdir pattern by hand. I don't want to copy that struct into yet another file. Instead I'll move one shared ScratchDir into the test support code behind a scratch.h header, and have every file include it. The cli version also chmods the folder back to 0700 before removing it, which the shared one should keep. The uart test wants a plain file with chosen contents, so the shared type probably needs a file(name, content) helper as well.

In this file, the change is small. tempDir() goes away, each use becomes a const testsupport::ScratchDir, and dir / "tty" replaces the string concatenation. Because operator/ returns a std::string, cfg.link, the argument vector passed to run, the EXPECT_EQ against the JSON link and gone() all still take it as they did before. The explicit rmdir calls go away because the destructor does that work.

Some timing details need checking. In the loop, the folder is declared inside the body, so each pass still gets a fresh folder, and it is removed at the end of that pass. That is before the descriptor and thread counts are compared after the loop, and the folder holds no descriptor anyway. gone(dir / "tty") is checked while the folder still exists, so the test still proves the converter removed its own link and remove_all doesn't hide a leftover one. One thing still needs a look: what the shared helper does when mkdtemp fails. The old tempDir() gave "" and the link silently became "/tty". An EXPECT on an empty path, as in the loop runner's Scratch, would be better.

The existing assertions stay as they are: the echoed count, the report's link path and the link being gone after exit. For the helper itself, I'd like a test to confirm that the folder sits under ::testing::TempDir() and is gone with its contents once the object leaves scope, even when a test returns early.